Today the photo and path lists each hold their own copy of the loaded data, and the main window drives loading, batch editing and cancelling itself. That keeps the work tied to the window, so a command-line run cannot reuse it. The data and the work should live in one session object that both the window and command-line runs can use, with the lists only displaying it.

PathListModel currently owns a QList<PathPoint>, fills it through setPoints and empties it with clear, and the window reads the points back through points(). Once the session owns the points, a second copy in the model could drift out of sync with it. So the model will instead keep a const reference to the session's list, passed into its constructor. When the session loads, clears or re-times the points, the window calls a single reset(). That replaces setPoints and clear, and it matches how PhotoListModel is being reworked. I'm putting everything in the pixplot namespace. With the <utility> move gone, that include can go too.

The catch is that the list can change underneath the views. rowCount therefore reports a stored shown_ count, which reset() refreshes between beginResetModel and endResetModel, so views are only told about rows once the model has announced them. cellText has to return an empty string for any row at or past the real size, in case a view asks before reset() runs. Because the model holds a reference, the window's destructor has to delete the models before the session is destroyed. A test should check that rowCount stays put until reset() and that a stale row yields empty text.